The segment window draws its variable cells as a painted picture, so screen readers and other assistive tools cannot see them or open a variable. Each drawn cell should be exposed under its variable's name, and pressing it should open the variable window the same way a mouse click does.

Today SegmentWindow paints its cells from Page_.Cells, and a mouse click at a cell's position opens that variable, which the existing test exercises. Nothing gives assistive tools an object per cell. I'll keep a PlotHotspots member that is rebuilt in Refresh from the page's cells. Each spot gets the cell rect, the variable's Name (empty if it has none), and a callback to OpenVariable. CellHotspots() exposes the shown list. StudyWindow gets the same treatment for its rows, labelled "ID# n". I'm sharing one helper rather than overriding accessibility on each widget, because both windows have the same shape.

The test should check that there are 20 hotspots on the first page and that the second is named "V1". It should fire the press action through QAccessible's action interface and then see that variable 1's window opens. The press may be animated into a click, so I'll wait with qWaitFor instead of checking right away.